The dialog wrapper tests are heavier than the behaviour they check. The title rule (every dialog title ends with exactly one colon) is spread across a parameterised suite with its own case struct, fixture subclass and naming lambda. The save dialog's filter index also gets a whole test of its own for a single assertion. This makes the suite harder to read and maintain than it needs to be. I want these tests to be more compact and plain, in line with similar tidying elsewhere in the test tree, and they must still cover every case they cover today.

At present the title check uses a TitleCase struct and a DialogTitleTest class that derives from DialogWrappersTest and WithParamInterface. An INSTANTIATE_TEST_SUITE_P call then supplies four named rows: an empty title, "PIC Viewer" with no colon, "PIC Viewer:" already ending in a colon, and "a: b" with a colon inside. Each instance calls options::ShowSaveDialog and options::ShowOpenDialog and expects both recorded titles to equal the shown value. SaveDialogKeepsTheCallersFilterIndex is a separate TEST_F that makes one save call with index 2 and checks calls[0].info.filterIndex.

I'll fold the four title rows into a single TEST_F on DialogWrappersTest. It will walk a small array of title/shown pairs. This is the same shape I'm using for the hex and size tests in the number formatting file, so the style stays consistent. A pair array is enough because the case names only served the test-name generator. Each iteration has to clear dialogs_.calls before making its two calls. Otherwise the ASSERT_EQ on size 2 fails on the second row and the indices point at old calls. The ASSERT stops the rest of the loop on a size mismatch, and that is acceptable here.

I'll move the filter-index check to the end of TheAllFilesEntryFollowsTheLanguage, with a short comment that says what it checks. That test already makes three dialog calls, so the new save call becomes calls[3], not calls[0], and the index must change to match. The call keeps filter "A|*.a|B|*.b" and index 2, so the assertion still checks what it did before. It would be worth confirming that this test's language setup doesn't change filterIndex handling. Probably it doesn't, since the index is the caller's value.

The merged title test still has to cover all four edge cases. The empty title becomes ":". An existing trailing colon is not doubled. A colon inside the title does not count as the trailing one. Each row must be checked on both the save and the open path. Losing per-case test names is the only real cost: a failure will point at the loop, not at the row. With four short literal rows that is tolerable.